Every error-diffusion dither pass allocates and faults in a brand-new FitSize-square premultiplied ARGB image for its dot layer, even when a caller has a finished one from an earlier pass that it no longer needs. Callers that dither repeatedly should be able to hand that image back and have it drawn into again, avoiding the allocation cost.

Right now the ErrorDiffusion constructor builds m_dots as a fresh QImage of FitSize by FitSize in Format_ARGB32_Premultiplied, so each pass pays for a new allocation and for touching its pages. I want the constructor to take an optional QImage, defaulting to an empty one so existing callers keep compiling, and to reuse it when it fits. A plain assignment is not enough. Reuse is only sound when width, height and format all match and the image isDetached(). If another QImage still shares the data, the first write would detach and copy, which defeats the purpose. It would not, however, overwrite the earlier result.

I'm putting that check in a free function, ReuseOrAllocate, declared in the header so other renderers can use it. It takes the image by value, so a std::move from the caller keeps the reference count at one. The constructor also becomes explicit. Tests should check that a matching, unshared buffer keeps its bits pointer. They should also check that a shared one, a wrongly sized one or one of another format gets a new allocation, and that a default QImage still works.